Today an equiripple design that is far longer than its bands need is refused. For example, a 4001-tap low-pass at 0.2/0.25 is rejected with "does not converge … below what double precision resolves". That means the user gets nothing. Such a request should instead give the best design that double coefficients can actually hold, installed like any other design and marked as being at the rounding floor.

Right now DesignEquiripple throws CEquirippleRefusal when the error of the best design sinks below what double precision resolves. The test in this file pins that behaviour down: the 4001-tap low-pass request must throw, and the message must say "does not converge" and "below what double precision resolves". The command and dialog tests expect an error message and an untouched document for the same request. This is the wrong outcome. The length is a valid one, and the user should get a filter. The only limit is the precision of the coefficients.

Once the design falls back to what the coefficients hold, with bAtRoundingFloor set, this test no longer holds and has to go. A refusal should then be reserved for a length the type cannot have, or a design that converges neither at this length nor at any shorter one. The neighbouring expectations stay as they are: the even-length refusal, the band-elimination refusal, and the invalid_argument cases, including length 4097. The command-level tests need to change too, so that they expect the 4001-length design to be installed and the document marked modified. The reported deviations must come from the coefficients the design actually reaches, not from the exchange's own figures.